On a dark desktop palette, several dialog labels are hard or impossible to read. The black labels on the About box and the blue links are drawn in fixed colours whatever the window background is. Screen readers also announce frmMain's controls outside the frames they sit in. Text should stay readable on any palette while keeping the classic colours on light ones. Controls should be announced inside their visual groups and in reading order.

Today BlackLabel and LinkLabel each copy the widget's palette and set WindowText to a fixed colour, black or pure blue, without looking at the Window colour. On a dark theme that gives near-invisible text. I want one shared helper in this header that sets the text colour and keeps it readable. It should measure contrast the way the web accessibility guidelines do, using relative luminance and a 4.5:1 threshold. If the wanted colour falls short, it should blend the colour step by step towards whichever of white or black contrasts more with the background. That keeps the hue when it is possible, rather than simply switching to the palette's default text colour. On a light palette, black and blue already pass, so they must come out unchanged. The test should pin that down and check that every non-empty label meets 4.5:1 on both a light and a dark palette.

For grouping, frmMain places some controls on the window using window coordinates even though they are drawn inside a frame. Reparenting them to the frame means their positions have to become relative to it. A small `within` helper on TwipsRect does that subtraction, so the original window-space numbers can stay readable in the code. A test should walk each accessible group and check two things. First, each child lies within its group and in no group beside it. Second, the children follow reading order: each one is lower than the one before, or on the same row and further right.